hadrel accepts no arguments on its command line, so nobody can open it straight at a particular skin or folder. It should take an optional path to a skin or folder, mention that path in its help text, and exit with status 2 on a path that is neither, without needing a display.

Today the shared entry code's read treats any positional argument as a mistake ("引数は取りません"), and helpText prints only "使い方: %1 [オプション]". The test for real programs answering the command line has to follow this. The --help row must now expect "使い方: hadrel [オプション] [PATH]\n". I also want a new row with "/nonexistent/Skin.wsz", no platform and exit status 2. That row pins down that a bad path is refused before any window exists. A program with no argument, like hadrelwipe, still has to keep "使い方: hadrelwipe [オプション]\n", and its rows stay as they are.

I'm letting Program carry an argument name rather than special-casing hadrel. That way the parser allows at most one positional, and only for programs that declare one. The bad-path row leaves standard output empty, because the refusal should go to standard error. How run refuses before creating a display still needs a look. The acceptance tests cover the real-display journeys separately: selecting the given skin, handing off to a running instance, and a refusal box.